Exporting a note only shows that pictures reach the JPEG pages and the PDF. Nothing covers text boxes. A text box should show up on its own page in both exports, drawn in its chosen font and colour. In the PDF it should also stay real, selectable text rather than being flattened into pixels. Today a text box could be dropped, land on the wrong page, or be rasterised in the PDF without anyone noticing. Users who share notes expect their typed text to survive export and to stay searchable in the PDF.

The export test fixture now stores a notebook with two pages. The first page holds a picture element framed at Rect(100, 600, 200, 150). The test renders the note twice: once to a zip of JPEG pages and once to a PDF. For each output it checks that the picture's blue shows at kPictureX, kPictureY on the first page and not on the second. That proves pictures follow their page. The same question about text boxes is not covered at all, so I want the fixture and the test to cover it.

In makeStoredNotebook I'll add a TextBox StoreElement to the second page, framed at Rect(100, 200, 500, 120). Its content is a TextBoxConfiguration holding a fixed string, a Georgia font at 40 and a strong red from Color::fromRGBA(0.8, 0, 0). Putting it on the second page while the picture sits on the first lets one test check that each element stays on its own page. I'll keep the string in a kText constant next to the picture coordinates so the fixture and the assertions use the same text.

For the raster check I can't test a single pixel the way the picture check does. Where glyphs land depends on font metrics and antialiasing. So a helper scans the text box's frame for any pixel that is clearly red: red above 150, green and blue below 80. The page background and the blue picture don't pass that test, and antialiased edges still leave some solid interior pixels. The JPEG images come from platform::Image and may be in a format where pixel() behaves differently, so I convert them to Format_RGB32 before scanning. Scanning the same frame on the first page must find no red, which pins down that text doesn't leak onto other pages. For the PDF I'll assert red on the rendered second page. I'm not adding a red check on the PDF's first page.

The stronger PDF claim is that the text is real text, not a bitmap. A pixel check can't tell those apart, so I'll run pdftotext with -layout on the shared PDF path and read its stdout. If the process doesn't finish within the timeout or exits non-zero, the helper records a failure with ADD_FAILURE and returns an empty string. That way a missing tool shows up as a clear failure instead of a crash. pdftotext puts form feeds between pages, so I find the first '\f' and assert there is one. Then the first occurrence of kText must equal the first occurrence found at or after that break, and kText must be found at all. Together these mean the text appears in the extractable output and not before the first page break, so not on page one. I also need to confirm that QProcess is included in this file.

The test name changes to cover pictures and text. Outside this file, the JPEG and PDF renderers probably need to handle TextBox elements. The PDF path in particular should emit text runs with the configured font instead of painting an image. That is where the real work is, and I'll check it against these assertions. Georgia may not be installed on the test machine. A fallback font would still produce red pixels and extractable text, so the test shouldn't depend on the exact face.